When the app launches, the application variant (trichrome here) is applied only after the progress overlay already exists. Changing the variant just stores the value and tells nobody, so views built before it, including that overlay, keep the look of the previous variant. Setting the variant should count as a style change the way switching the dark theme does, so that what is already on screen restyles. This needs a launch test showing the variant changes exactly once, after the overlay is up, and ends as trichrome.

Right now Config::setAppVariant is an inline setter that only assigns m_appVariant. setDarkTheme, by contrast, posts styleDidChangeNotification on the default notification centre, and StyleUpdatable views listen for that to refresh. The variant is part of the look too, but changing it is silent. At launch the delegate sets the variant as its last step, after HUD::shared() has made the progress overlay. That overlay is therefore built with the old variant and never hears that it changed.

I could move the variant assignment earlier in didFinishLaunching. That only hides the ordering dependency, though, and any later runtime change would still be missed. I'd rather move setAppVariant out of line and have it post styleDidChangeNotification, mirroring setDarkTheme. It should return early when the value is unchanged, so that repeated sets don't trigger pointless restyles and the test can count exactly one post. The header comment on the notification needs to say it now also covers the variant. Any other code that listens for the notification is worth a look, because it will now fire on variant changes as well.

The test should first reset the variant to standard so the launch makes a real change. It then observes the notification, counts posts, and records whether HUD::shared().overlay() is non-null at that moment. The expected result is one change, the overlay already up, and a final variant of trichrome. Because the HUD singleton persists across tests in one process, the test skips if an earlier test has already created the overlay. It removes its observer and resets the View and Button appearances afterwards.